The fish choice returns the kind of fish as a Japanese caption string, taken from the fishing texts. The rest of the day engine then compares captions and converts them back into fish ids, which is fragile and means every consumer has to know the exact text. The choice should name the fish as a proper fish identity instead. An out-of-range V7 draw also still yields a fish with an empty kind, when it should yield no fish at all. Displayed texts and messages must stay exactly as they are today.

Today the choice helpers fill Fish::kind with a QString from fishingtexts, such as Chinu(), Mullet() or Fugu(). The engine keeps that string in FishKind and compares it against fishingtexts::Chinu() to decide chinu behaviour. For landedFish it has to run daylog::fishFromCaption and fall back to Fugu. The captions are really a presentation detail, and daylog::Fish already exists as the game's fish identity, with displayName and shownName to render it. So I'll make Fish::kind a daylog::Fish, defaulting to Chinu, and have chinu() and chooseOtherFish assign enum values directly. This file will then no longer need fishingtexts.h. Keeping the string and mapping it at each use, which is the engine's current pattern, would only spread the lookup around.

One edge case is the switch on in.v7. Its default branch currently breaks and returns a fish with an empty kind and length base + v5*v6 with base 0. With an enum that default would silently become Chinu, which is worse. The draw is 1..10, so any other value should return std::nullopt, and the header comment should say so. The mullet-target branch keeps its tick5 rules: 1..3 gives tick4+30, 4 or 5 gives tick4+40, anything else gives length 0.

Elsewhere, GameState::FishKind becomes an optional fish. Event payloads still carry a caption, so I'll add a caption helper that renders the optional fish. lostMessage and landedMessage take the enum. The caption-parsing chinuCount goes away. Tests should compare FishKind against enum values, and should check that catchEntry and the messages render the same Japanese text as before, including for Konoshiro.